The drawing plane misses some changes to the set's shape. Going from one output to two keeps the same number of classes, so the class choices keep their old labels and the old network's answer stays in place. Any change in the number of inputs or outputs should refresh both.

Today `setChanged` compares `classCount()` with `knownClasses`. Only when that count differs does it clamp `chosenClass`, clear `units` and emit `classesChanged`. The count does not describe the set fully. A single output probably gives two classes, and two one-hot outputs also give two. Adding the second output therefore looks like no change: the class combo keeps "desired output 1" instead of "class 2 (output 2 is 1)", and the cached units stay, though the network no longer fits. A change in the number of inputs can leave the class count the same too, yet the network still stops fitting.

So I keep the shape the classes were made for, inputs and outputs together, in a `QPoint knownShape` starting at (-1, -1). Any set then counts as new the first time. A QPoint gives equality for free. Whenever the shape differs I redo the same work as before. I also reword the signal's comment: it now fires when the classes may be different, and also when a network may newly fit or stop fitting. The test should add an output and check the new one-hot label and that the network no longer shows. After undo it should check that the old label and the network are back.